When a game profile becomes active, nothing records whether it was applied automatically because a game launched or applied by the user. The UI and other logic need to tell these two cases apart, for example to describe the active profile correctly.

Today applyProfile only stores the profile id and game name, emits changed(), and forwards the frame limit and switches to the optimizer. handleAppLaunch calls the same function when a running game is detected, so once a profile is active its origin is lost. I will add a boolean member that applyProfile sets from a new parameter. The parameter defaults to false, so existing manual callers keep compiling and count as user-applied. handleAppLaunch passes true. A public getter exposes the flag next to activatedProfileID.

I set the flag before emit changed(), so listeners already see the correct value. That is better than letting the caller set it afterwards. Something still needs a look: other places that clear or reset the active profile should probably reset the flag too. Tests should check three things. A launch-triggered apply reports true. A default apply reports false. A manual apply after an automatic one resets the flag to false.